When the preview window sits partly off the screen, for example dragged past the left or bottom edge, grabbing the preview area asks for pixels that aren't on the screen. The grab should cover only the part that is on screen, and nothing when none of it is.

The preview model already does screen-bound geometry. `popupRect` keeps the popup on a screen of a given `Size` by clamping its origin. The screen grab of the preview area, though, is probably fed the raw window rectangle. That rectangle can have a negative left or top, or extend past the screen's width or height. I want a pure helper that intersects the area with the screen rectangle. It takes the max of the origins with 0 and the min of the far edges with the screen size. If the result has no width or height, it returns an empty `Rect`. Intersecting is the right choice here rather than shifting the way `popupRect` does, because the grab must match where the window really is. Moving the rectangle would capture the wrong pixels.

The edge cases are a window fully on screen, which stays unchanged, a window clipped on the left and bottom, which shrinks, and a window starting exactly at the right edge. The last one must be empty because the comparison is `<=`. The tests should pin all three cases. The declaration goes in the header next to `popupRect`. The grab call site still needs a look so it uses the helper and skips an empty result.